When a line wider than one pixel is dashed or dotted, the exported EMF draws it solid. GDI draws a plain pen's dashes only at one-pixel width. Wide dashed and dotted lines in exported EMF files need to keep their pattern, along with the line ends and joins the painter asked for.

Today TEmfWriter::EmitCreatePen always writes a plain CREATEPEN record from logpen_set with the style, width and colour. For a width above one and a non-solid, non-null style, GDI ignores the style and draws solid. The pen type now reports this case through IsGeometric and carries an EndCap and Join. So for a geometric pen I build an EXTLOGPEN instead. Its style word combines the geometric flag, the dash style, the end cap and the join. I pass the width unclamped, since IsGeometric already guarantees it is above one, with a solid brush in the pen colour and no custom style entries. Then I emit EXTCREATEPEN. extlogpen_set allocates memory, so I check for null, return if it fails, and free the block after appending. Non-geometric pens keep the existing path with the width clamped at zero.

The WMF side cannot hold the geometric flag, so the engine splits the dashes itself there. EMF alone relies on the reader. A test should draw a three-pixel dashed and dotted line with flat caps and bevel joins. It should check that there is exactly one EXTCREATEPEN, with its style word, width and colour at the expected offsets, and one polyline.